The renderer start-up needs to be testable against made-up drivers. Its capability results (shader model 4, instancing, DrawBuffers2, conditional render, instancing mode, max batch size, started) and the world module's current world and physics quality should be readable from other subsystems through the one shared globals header.

Today the shared globals header declares nothing inside namespace gh. The world module (scene/world_commands.cpp) keeps the current world and the physics quality. The renderer start-up (render/renderer_startup.cpp) sets the capability flags and the batch size. A test that drives StartRenderer with a hand-built GLDriverInfo, or any code that picks a draw path, has to read these values. Without one declaration each, every reader would write its own extern, with spellings free to drift. So I declare each once here, as int to match how they are set, and as Ref<TWorld> for currentworld. TWorld is forward-declared, and platform/object.h is included for Ref. The owning source files keep the definitions.

A few values need comments. ConditionalRenderSupported is never set, so it always reads 0. InstancingMode is 0, or 2 when the hardware has instancing. currentworld is Null when no world exists. I still need to confirm that the owning files define these in gh with the same types. The test should reset MaxBatchSize before each case, because the start-up only writes it when instancing is on. It should then check the batch size per vendor (64 for NVIDIA, 32 for ATI, 1 otherwise or when stopped at 15 texture units). It should also check that a missing GLSL 1.20 raises EngineError.